The UI automation test that reads the component list box's entries goes wrong under Wine. When the list belongs to another process, Wine returns the UTF-16 text even to the ANSI request. That text is twice as long as the length the ANSI query reported, so the test's buffer can overrun and the names it compares come out garbled. The test should read each entry's text correctly and without overrunning, both on Windows and across processes under Wine. It should still compare the names as the stub's ANSI strings.

Right now `listEntries` asks each list box item for its length with `LB_GETTEXTLEN` through the `ask` helper. It then sizes a `std::string` to that length plus one and fetches the text with `LB_GETTEXT` into that buffer. Finally it trims the string to the returned count. That is fine when the ANSI message really yields ANSI bytes. Across processes under Wine, though, the answer to the ANSI call comes back as wide text. That is twice the bytes the length promised, so the write runs past the string's end and the result is UTF-16 bytes posing as ANSI.

I'd rather not trust the ANSI path at all. Instead I'll ask in UTF-16 with `SendMessageTimeoutW` directly, using `SMTO_ABORTIFHUNG` and `uiauto::kMessageTimeoutMs`, and then convert to the ANSI code page myself. The existing `ask` helper probably sends the ANSI form, so I don't reuse it for the text. I keep it only for `LB_GETCOUNT` and `LB_GETITEMDATA`, where text encoding doesn't matter.

I won't assume the length unit matches either. I size the wide buffer at twice the reported length plus two wide characters, which leaves room whichever way the answer is interpreted. After the copy I cut the string at `wcsnlen` bounded by the copied count, so a shorter real string or a stray reading doesn't leave zeros in the name. The conversion helper calls `WideCharToMultiByte` with `CP_ACP` once to size and, when that size is positive, once more to fill. It returns an empty string for zero or negative sizes, because the list holds the stub's ANSI names and the expectations are written in ANSI.

For edge cases, a timeout or `LB_ERR` from either message counts as length or copy zero, giving an empty name rather than garbage. The new calls need `<cwchar>` for `wcsnlen` and `<string>`. A test should pin down that the names read from an out-of-process list under Wine equal the expected ANSI component names exactly, with no trailing junk and no doubled bytes. The item data should still line up with each name.